The chip-cycle benchmark reports only the total model time for an erase, write and verify cycle, along with its floor and ratio. When that total moves, as it will with the change to how reads are split into USB transfers, nobody can tell which step caused it. The benchmark should also report how much model time the erase step, the write step and the verify read each take, so regressions and gains can be traced to the step responsible.

RunChipCycle times each iteration as a whole. It takes the board clock at the start, runs EraseDevice, WriteDevice and then ReadDevice, calling WaitForEnd after each. Only after the read does it call bench.isp->WaitIdle, and only then does it compute model. Everything is summed into one counter. The read-transfer sizing is changing, and the simulated rig now ends a read at transfer boundaries, so I want to see where that lands: in the write step's own read-back or in the verify read.

I'll add erase and write alongside model and give the repeated clock subtraction a small lambda, since. That lambda returns seconds elapsed from a start time on the board clock. A step's time only counts once the line layer has drained, so after the erase wait and after the write wait I also call WaitIdle before sampling. Otherwise leftover exchanges would be charged to the next step. Erase is the time since start. Write is since(start) minus erase. Verify is what remains of model, so the three parts add up to model exactly.

The extra WaitIdle calls could add a little to model. I think that is acceptable, and probably close to nothing if the queue is already empty after WaitForEnd. The erase_s, write_s and verify_s counters go next to the existing ones, taken from the last iteration just as model is. I'll add a comment saying write includes its own read-back.